The four structure tables (weirs, pumps, culverts, gates) don't handle the end of the file the same way. For pumps and culverts, a record cut short is quietly dropped with a warning, and trailing blank lines produce the same warning. For weirs and gates, a cut record ends the run. I want all four to behave alike. Blank lines at the end of a table, including lines of only commas and spaces, should hold no structure and cause no warning. A short record, or a blank line with a record after it, should end the run and name the table and line. Losing a structure silently is worse than stopping.

Today `read_table` takes the table name as a bare string and a `may_end_early` flag. It opens the table, counts its lines with `count_records`, and allocates that many structures. Then it reads each record. With the flag set, which is the case for pumps and culverts, `read_or_eof` stops at the first record it cannot finish. The loop breaks, the function prints "ends after N complete records of the M lines counted; only those are read", and it copies the complete records into a shorter array. Without the flag, for weirs and gates, `r.read` fails instead, for a weir with "unexpected end of file; a record of 17 values was expected, 4 found".

That split causes two problems. First, trailing blank lines are counted as records, so a pump or culvert table that simply ends in empty lines draws a warning it doesn't deserve. Second, a record that is really cut short is thrown away with only a warning, although it probably names reaches the user meant to connect. Weirs and gates, meanwhile, have no way to tolerate harmless blank lines at the end.

I could set the flag to true for all four tables. That would spread the silent dropping to weirs and gates, and it would leave the miscount of blank lines in place. Instead I'll remove the flag and have `read_table` take a table layout (`table::weirs`, `table::pumps`, and so on) that knows its file and value count. It then goes through the shared `open_table`, `read_counted_table` and `allocate_records` path. That path decides what counts as a record: trailing blank lines are not counted, a short line is an error on that line, and a blank line followed by a record is an error too. The count reaches `m.npumps` and the others through `allocate_records`, and `store` still runs per record with its own checks. Putting the file name and value count in one place also lets the input checker drop its hand-kept list of project tables. The whole copy-and-shrink branch goes away.

There are a few edge cases. A line like " , ," or ",,," has to count as blank, because spreadsheets export such lines. A blank line in the middle must not be skipped silently: the error names the blank line and the record after it ("line 3: the line is blank, and a record follows on line 4 (blank lines may only end the file)"). A short record gets "a record of N values was expected, 4 found on the line", where N is the table's value count. The old wording "unexpected end of file" no longer fits, since the file doesn't have to end there. So the weir entry in the faults table moves to the new text.

The existing test for pumps and culverts ending early asserts the old warning, so I'll replace it. The new test loops over all four tables with their value counts: 17 for weirs, 54 for pumps, 9 for culverts and 45 for gates. Each kind gets three cases:
- Two good records followed by blank and comma-only lines must give a count of 2 and no "warning" in the output.
- Two records followed by a four-value line must end the run citing line 4.
- A comma-only line between two records must end the run citing lines 3 and 4.

Between kinds, I'll reset the table to a bare header and clear the output. That keeps one table's state from leaking into the next, since all four are read on every run.

I need `::testing::Not` for the no-warning check. The test should pin down the exact message text and the line numbers. It should also confirm that a table padded with blank lines reads exactly the records it holds.